A few statements in the canvas save/compare code, and some in the screen-pixel test, overrun the project's column limit or are wrapped in an odd way. The code should conform to the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

In Canvas::SaveArea the memcpy call puts its source expression on the first line, and that line runs past the column limit. The memcmp in AreaUnchanged has the same problem, with the trailing bytes argument and the != 0 comparison crammed onto one long line. The formatter wants something different. For memcpy, the destination stays on the first line and the source pointer arithmetic moves to the next line together with bytes. For memcmp, bytes and the != 0 comparison go onto their own line. This is purely a layout change. The copied rows, the offset rect.left() * sizeof(QRgb), the byte count, and the early return false all stay as they are.

The test file needs the same kind of rewrap. The grabWindow chain breaks after the =, and the Xvfb argument list becomes a braced list starting on its own line. No test needs to change. The existing screen-pixel and canvas tests just need to keep passing, plus a clean run of the format check.